On the virtual clock, the measurement does not drive the host the way a real audio host would. It advances in whole-millisecond steps per block, so any fractional part of the block time is dropped and the virtual time and block count drift from what a real host would produce. The duration is also held in 32 bits, so very long runs wrap around. Virtual-clock runs should feed blocks with the same timing a real host would, stay repeatable from run to run, handle long durations, and still print progress while they run.

Today Measure has two paths. With --realtime it hands the duration and the progress callback to host.runFor. Otherwise it works out a step as host.millisecondsPerSample() times host.blockSize(), cast to std::uint32_t with a floor of 1. It divides the duration into that many rounds and calls host.runRounds in batches sized so that about kProgressReports progress lines appear, then calls host.stop(). The cast truncates. Whenever a block lasts a fractional number of milliseconds, each round advances the virtual clock by a different amount than a real block. The error adds up over the run, so the blocks released per virtual millisecond do not match a real host, and the measurement is skewed even though it repeats exactly.

The cleaner fix is to stop simulating the host's calling pattern in this file and let the host drive itself on the virtual clock with the calls a real host would make. It already knows its sample rate and block size and can keep exact time, instead of the caller guessing at an integer step. I plan a host method, runOnVirtualClock, that takes the duration and the same progress callback. Measure then becomes a plain choice between that and runFor. Tuning the rounding here, for example by carrying the fractional remainder between rounds, would keep the logic in two places and still not match real host behaviour. Because the batching loop goes away, kProgressReports is no longer needed here. How often progress is reported, and whether the host stops itself at the end as host.stop() does now, are things the new method must handle. I need to check both.

The duration cast from options.seconds * 1000.0 currently goes to std::uint32_t, which wraps for long runs. I am widening it to std::uint64_t in RunWorksheet and in Measure's signature. The "measurement:" line then has to print it with %llu and a cast to unsigned long long. runFor still takes 32 bits, so the realtime branch keeps a narrowing cast at the call.

Tests should check that two virtual-clock runs of the same length release the same blocks. With a block time that is not a whole number of milliseconds, the released block count should match the duration divided by the exact block time, with no drift. A duration above the 32-bit millisecond range should be printed and run without wrapping, and progress lines should still appear during a virtual run.